Converting one quantity rewrites its record file, its header file and the unit record one after another. A failure or crash partway through leaves that quantity half converted, in mixed units. Each quantity should change completely or not at all, even across a crash, so a folder is never left inconsistent.

The UI test for an error after a conversion currently makes the first Replace on L204.TXT fail with a sharing violation and expects "I/O エラー (32)" in the status. Once each quantity is committed through a journal, a Replace that fails after the journal is in place no longer fails the quantity. It is finished by an immediate second try or by the next command's hold, as the new command test for G73.HED shows. So this test would still report the error, but L204 would be converted all the same. The point where failing still means "nothing of L204 changed" is the rename that puts the journal in place, from SICONV.JN$ to its final name.

I fail the second matching Rename on "SICONV.JN$". The first is probably the journal of the quantity converted before L204 in this run. I rename the test to FailedJournal and add a comment saying none of L204's files change. The expected message stays the same, since the code is still a sharing violation. Alongside this, FailFrom needs the kind and pathPart filters, and the temporary-file lists have to include the journal names.